The message texts and the code around them still treat the player's language as a bare integer from 1 to 5, so any int is accepted wherever a language is meant. Calls like messageText(unknown, 3) read as magic numbers, and the tests repeat "1 to 5" loops that must be kept in step with the set of languages by hand. The language should be a proper named type in the message API and across the shell, results, save and startup tests. The numeric form should remain only where the settings store it, so that code is clearer and mistakes show up at compile time.

Right now messageText and hasText take an int language. The test that checks every message walks language from 1 to 5 and builds its trace with std::to_string(language). The unknown-id check passes a bare 3 for English. TextsByLanguageAndArgument keeps an int per case and hands it straight to the functions. The shell, results, save and startup tests do the same. They call showBoard with 3, expect m.Language to equal 5, 1 or 3, and check message flags against Msg constants. Once language becomes a Language enum and message flags and results become typed, none of these int comparisons compile any more, and the intent is still hidden behind numbers.

I take the language type all the way through rather than casting at each call. Loops iterate EveryLanguage, so the test follows the set of languages without a hard-coded bound. Traces print languageNumber(language), because gtest and std::to_string need something printable. Calls with fixed values name Language::English and the others. TextsByLanguageAndArgument keeps int in its case table with a note that this is the form the settings hold, and converts with languageFromNumber. The settings store numbers, so the table stays true to the stored value and still exercises the conversion.

Edge cases need care. Values outside 1 to 5 are real input, since a stored 9 falls back to Russian captions, so languageFromNumber(9) has to produce a value the callers treat as out of range, not reject it. Language::None stands for 0 in the save caption case. Message flags move to MsgFlags, so the colour-puzzle test casts to int to compare against the summed constants. The tests should pin down that every message has text in every listed language, that an id past LastId is still empty, and that out-of-range numbers still behave as before.